The word "changes" currently names three different things: an entity's status-change mask, the set of keys whose wait-sets should be woken, and a history sample change. Inside the status condition and the reader this makes the code hard to follow. Each name should say what it holds, with behaviour unchanged.

Today StatusConditionImpl keeps a reference, `changes_`, to its owner's StatusMask and reads it under the engine lock in get_trigger_value. That same name reads very differently in Deferred, where `changes_` is a hub::Changes holding the entity and condition keys to wake. ReaderImpl::accessed clears mask bits on `changes_` while filling a hub::Changes, and ReaderImpl::receive takes a history `Change`. Comments alone cannot untangle one word carrying three meanings.

I'll rename the mask member to `status_changes_`, in the entity base and in the condition, so it matches get_status_changes. The hub set becomes hub::Touched, since it records what an operation touched. The history type becomes InstanceChange. Every use has to move with it: the subscriber's reader loop, Deferred::poke_waitsets, set_enabled_statuses, the wake_key comment, and the reader's include. This is purely a rename, so the existing wait-set and status-condition tests should still pass unchanged, for example a wake after set_enabled_statuses.